The simulation benchmarks only cover small workloads, such as ten records of 1,000 events or two records of 100. Nothing checks the claim that one simulation costs no more than one observed estimate on a single thread when the records are long. With ten records of 90,000 events, each simulation's running-count table holds every record, just as the observed estimate's does. We need a side-by-side measurement of both costs on that large workload, one thread each, so a regression in simulation cost at scale shows up.

The benchmark file already has captured runs for a fast run over many short integer records and a real-valued two-record case. It also runs reference simulations at 200 simulations. None of these isolates the per-simulation cost against the observed-estimate cost at realistic record lengths. The concern is memory-bound behaviour: each simulation rebuilds a running-count table over every record, and it should cost about the same as the observed estimate with the table the memory budget gives it. I want a workload of 10 records by 90,000 events, real-valued (the trailing false in the Workload initializer), and two benchmarks on it for a direct comparison.

For the observed side I prepare state through reference::PreparedState with kBidirectional. I size a KScratch using LimitTable with the tableEntries that PlanKRun reports, so the table matches what a real run would allocate under the budget. The loop then calls BidirectionalK on the view, grid and scratch. Timing the estimator directly, rather than a whole run, keeps setup and threading out of the number. For the simulation side I build a SimulationRun with circularShiftOfEveryRecord, bidirectional, one simulation, a fixed seed of 2024, and one thread. I wrap analysis::Simulate in DoNotOptimize so its result is not elided. Each benchmark passes its simulation count to report, 0 for the observed estimate and 1 for the single simulation, which probably keeps the per-simulation figures comparable.

I need the k_kernels and limits headers for BidirectionalK, KScratch and PlanKRun. These benchmarks take milliseconds per iteration, so I leave iteration counts to the framework and only set the unit. The thing to compare is that the simulation's time stays at or below the observed estimate's. I should check that PlanKRun's signature accepts state.nh as I use it, and that khat and Ka are sized by PreparedState.